The record editor decides whether to add a record or edit the current row by reading a global flag that callers must set before constructing it. That hidden dependency is easy to get wrong and awkward in tests. Whoever opens the editor should state plainly which of the two it wants.

Today frm_NewPwd takes only the MainWindowHost. It reads g_EditMode when it opens to choose between editing the host's current row and adding a new record. Every caller has to set that global first, and the tests do exactly that: they assign g_EditMode, then construct the dialog. The mode is really an argument to construction, so I want to pass it explicitly, as a scoped enum with Add and Edit, alongside the host. A bool parameter would be shorter, but it reads badly at call sites. I'm also dropping explicit, since the constructor now takes two arguments.

I'm keeping g_EditMode because other code may still read it. Its comment should say it records what the editor last opened for, set by the command that opens the editor, which also hands over the mode. Every place that constructs frm_NewPwd needs the new argument, and the editor's body has to use the mode it receives instead of the global. I still need to check those call sites. The test helper maps its edit flag onto the enum. Tests should confirm that Edit loads the current row, and that Add starts empty whatever g_EditMode holds.